A run today accepts a cell shapefile or a WASP grid shapefile whose features it cannot actually use. Examples are a layer with no features, a feature with no geometry, points or lines where polygons belong, a polygon that crosses itself, or a "CellIndex" that is text, missing, fractional, negative or repeated. These layers either fail deep inside the run or quietly produce wrong volumes. Both layers should be checked up front, and every kind of problem should be reported with the first feature that has it. When the largest CellIndex exceeds the plan's cell count, the message should also say which feature is first past it.

Right now `cell_layer_problems` checks only two things. It checks that a "CellIndex" field exists, and it checks that the largest CellIndex is below the plan's cell count for the area, using `plan_cell_count`. It never looks at the geometry. It never asks whether the index is numeric, whole, non-negative or unique. So a cell repeated in the layer gets counted twice in the volumes, a negative or missing one gets dropped, and a self-crossing polygon probably throws off the overlay with the WASP grid. Nothing checks the WASP grid at all.

The geometry checks apply the same way to both layers, so I am putting them in one `polygon_layer_problems(layer, what)` that takes a description of the layer. `wasp_grid_problems` then only has to build the "The WASP grid shapefile …" phrase. The function reports "has no features" and stops when the table has no rows or no geometry. Otherwise it walks the features and reports only the first occurrence of each kind of problem: an empty geometry, a feature that is neither Polygon nor MultiPolygon (called points or lines), and an invalid polygon with the reason that `invalidity` gives. I gate the empty and type kinds with `std::exchange` on a flag. If a layer has ten thousand bad features, one line per kind is enough to find the rest, and it keeps the message short enough to join with "; ". The validity test runs only on polygon types, and it stops being called once one polygon has failed, which saves work on big layers.

In `cell_layer_problems` I run the polygon checks once the field is known to exist. After that, a "CellIndex" column that is neither Integer nor Real is reported as text, and I return early, because `number()` on that column would be meaningless. For numeric columns I track three optional messages: missing or non-whole, negative, and repeated. Each keeps only its first occurrence. For repeats I map each value to the row where it first appeared, so the message can name both features. Non-whole values are caught by comparing with `std::floor`. I skip them before the cast to `std::int64_t`, so the cast only ever sees whole numbers.

The bound check against the cell count stays as it is, and it is still skipped when the count cannot be learnt. I only add the first feature whose index is at or above the count. That row has to exist whenever the largest index is at or above the count, so dereferencing `first_beyond` inside that branch is sound. Note that this loop still uses `number()` on non-whole values, as it did before. That is fine, because the whole-number problem is already reported separately.

These functions need callers. The run driver calls them before reading the plan, alongside new checks for non-finite minimum volume, depth and sediment depth. The CLI project loader refuses the project against the matching project line, 1 for cells and 2 for the grid. The header comment has to describe the wider set of checks. I also need to confirm that `Geometry`, `GeometryType` and `invalidity` come from "geometry/geometry.h".

Tests should pin down several cases. An empty layer gives exactly one line. Points in the grid give a "holds points" line that names the first such feature. Two self-crossing polygons give a single invalid-polygon line that names the first. A text CellIndex returns right after the polygon problems. Indices such as 2.5, -1 and a duplicate each produce one line, in the order missing, negative, repeated, and the duplicate line names both rows. An over-range index names the first feature beyond the count. A clean layer gives an empty vector.